The main window can list drivers, but it cannot yet back the selected ones up to a plain folder. A user wants to select one or more drivers and choose Backup (from the menu or the pop-up). The app should then show which files each driver needs and let the user pick a destination folder. Start should copy each driver into a folder of its own together with its Setup.DIY descriptor, and Cancel should abandon the run. Without this, users cannot save working drivers before reinstalling Windows.

Right now the form header has no entry points for backup. There is no Backup action, no Start or Cancel handler, and no handler for the folder box. For the memo there is only AddMemoLines, which takes a block of text. I need to add handlers named after the controls and menu items (BitBtn2Click, Button1Click, Button2Click, Edit1Change, maClick, PopBackup1Click) so the window and the terminal front end can call them. I also need an AddMemoLine that writes exactly one line, empty lines included, because the analysis prints a heading followed by a blank line.

The hard part is running several drivers. I don't want a separate dialog per driver. The first selected row should be analysed, then the destination panel (Label1, Edit1, Button1, Button2) appears and the code pumps messages until Start has run. The remaining rows then go straight through Button1Click into the destination chosen the first time. So the form needs StartFinished, which Start sets, and ProcessingRow to mark a multi-row run. It also needs runDestination_ and a DriverFolderNames instance that remembers the folder names already given out during the run, which is why DriverFolder.h is included. The wait must end on Cancel (the panel is hidden), on Stop, or when the window closes. BackupMode and PackageKind are recorded now so that a later package backup can reuse the same flow.

Tests should cover several things. Analysis lists the file count and shows the panel with BackupFolder already filled in. Start copies the INF, the driver, the catalog and Setup.DIY into a folder named from the description, with unusable characters replaced. A trailing backslash on the destination is handled. Several rows share one Start.